On exactly six points touched in a countersink, recognition sometimes reports a cylinder instead of a cone. The six-point rule lets a cylinder keep the name if its EN value is under half the cone's. On simulator countersink data, though, a cylinder's EN on six points can be anywhere from a little above the cone's to a small fraction of it. The cylinder's tighter fit is therefore not a real signal. Six countersink points should be named a cone whatever the cylinder's EN. A sphere should keep the name only when it clearly fits better than the cone.

Today `FeatureRecognition::ChooseCandidate` first picks a winner: the smallest EN when the sphere fitted, otherwise the smallest form error. On exactly six points with a cone present, it then hands the name to the cone, with two exceptions. One is a winning sphere, which always stays. The other is any other winner whose EN is at most half the cone's. That second exception is the problem. A cone has six parameters, so on six points it passes through them whatever surface they lie on. A cylinder has five and comes close to doing the same. On six countersink points at three heights, the cylinder's EN can come out anywhere from slightly above the cone's to a hundredth of it. The factor-of-two threshold assumed the cylinder always lands within about twice the cone's EN, and that assumption does not hold. When the cylinder happens to fit very closely, a countersink gets called a cylinder.

A lower threshold, say a factor of ten, would just move the failure. If the cylinder's EN can fall to a hundredth of the cone's, no ratio separates them on six points. So a cylinder winning on six points is simply not evidence against a counted cone. The sphere is different. With four parameters it keeps two degrees of freedom on six points, so its EN still means something. The new rule is that the counted cone takes the name unless the winner is a sphere with EN at most half the cone's. This also changes the sphere: before, any winning sphere stayed; now a sphere that wins by less than a factor of two gives way to the cone. The boundary stays the same as before, and EN exactly equal to half the cone's keeps the sphere. A cone narrower than half a degree is not counted when the cylinder fitted, so genuine cylinder points still give a cylinder. The rule only applies when a cone is present and points equals six. Seven points and up, and the no-cone case, are untouched.

The header comment on `ChooseCandidate` and the comment above the condition both describe the old rule. Both need rewording to the new one, and the explanation of why the cylinder's EN says little needs correcting.

In the test file, `OnSixPointsTheConeTakesOverFromAnyWinnerButTheSphere` no longer describes the behaviour, so I'm renaming it. I'm also making `closeCylinder` much closer, EN a tenth of the cone's, so it lies well past the old threshold. The rows then pin down several cases. The cone still takes over on six points from both a closer and a far closer cylinder. At seven points a far closer cylinder keeps its lead. A sphere with EN exactly half the cone's stays, which pins the boundary. A sphere with EN slightly over half gives way on six points but keeps its lead on seven. Without a cone, the sphere and a close cylinder compare on EN alone and the cylinder wins. The existing rows for smallest-EN and form-error comparison stay as they are.

I also want an end-to-end row in the recognition table, driven by real simulated touches rather than hand-made candidates. `Spread` turns each level by a hard-coded 47 degrees. I'll make that turn a trailing parameter defaulting to 47, so every existing call keeps its exact points. A new countersink row uses a 90-degree turn with two points per level. That layout is meant to let a cylinder pass within a fifth of the cone's EN, and the row expects "CONE" with no width. The other callers of `ChooseCandidate` probably rely only on the returned name, but they still need a look.